When the pruning walk is split among a team, the merged result can report every candidate as in place even though a single serial walk over the same candidates would have found one out of place. This happens at the seams between pieces. The shared walk should reach the same verdict on placement as the serial walk, so that threaded and serial solves behave alike.

Today `walk` in `prune` runs over a range of candidates starting at kink index `l`. It advances `l` as candidates pass kinks and records in a `Findings` whether everything it saw was placed. `Findings::include` merges pieces by AND-ing `placed`, keeping the lowest score and widening `widest`. The trouble is that each piece only checks order within itself. If a later piece starts at a kink index below the one the earlier piece had already passed, the serial walk would have caught that candidate as out of place, but the merge never sees it. The merged `placed` stays true while the serial one is false, and the two paths probably diverge afterward.

I want each `Findings` to carry the kink index at its first candidate and at its last. The walk sets the first to the starting `l` and the second to `l` after the candidate loop, before the trailing checkpoint loop moves it further. In `include`, `placed` also fails when `other.firstKinks < lastKinks`, and `lastKinks` becomes the larger of the two. This relies on pieces being merged in candidate order, which I should note in a comment. A default `Findings` has both at 0, so merging into an empty one does not falsely fail. A test should check that shared passes reproduce the serial pass's kept intervals, estimates and bounds exactly, including inputs with heavily shared kinks.